Importing waybill numbers from a spreadsheet currently overwrites the courier and tracking number on every matching order line that is waiting to ship. That includes lines whose parcel has already been printed or has already left. A parcel that went out with one waybill should not quietly have a different number written over it. That breaks tracking and makes the records wrong.

Lines whose parcel has left and already carries a different courier or number should be left as they are. Empty ones should still be filled. The caller should get back a readable list of the parcels that were kept and what would have changed on each, so the user can see it.

Today, for each import row that has both a number and a buyer, ImportWaybillNumbers builds one bulk UPDATE. It sets ExpressNO and Express on every [Order] row in the waiting-to-ship state with that TaobaoName. When a trade number is given, it also requires ListNO or OrderNO to match. It adds up the affected rows. Nothing looks at isPrint, isOut or the current values, so a printed or shipped parcel is overwritten just like a fresh one. That is the whole problem.

I can't express "skip if it has left and differs" as one UPDATE and still report which parcels were skipped. So I'll first SELECT the candidate lines with the same WHERE clause. The select returns the fields I need: OrderID, OrderNO, ListNO, EmployeeName and RecNO for the parcel name, Express and ExpressNO for comparison, and isPrint, isOut and OrderStateNO to decide whether the parcel has left. Then I decide line by line. I'll use the shared PrintedOrShipped helpers: shippedStates loaded once per import, hasLeft, parcelName, change and item. That keeps the rule and the wording the same as the courier-choice and number-filling screens, which are getting the same treatment. Updates go through a single prepared Query bound by OrderID, so I'm not rebuilding SQL text for each line, and the whole loop stays in the existing Transaction.

The rule is narrow. A line is kept only if it has left and either its stored number is non-empty and different, or its stored courier is non-empty and different. A departed line with empty fields still gets filled. A departed line that already holds exactly these values just gets rewritten with the same values. Values are compared after trimming on both sides. In the description of a kept line, I list only the fields that actually differ, Express and/or ExpressNO. Several lines of one trade produce the same item text, and the same buyer can appear in more than one import row. Because of that, I'll only append an item if it isn't already in the list.

The signature gains a QStringList *kept out-parameter. It may be null, so the code must check it before writing. Every caller of ImportWaybillNumbers needs a look so it can pass a list and probably show it to the user. The return value still counts changed rows, now summed from the separate per-line updates. The progress callback still fires once per import row.

A test should cover several cases. An empty waybill on a printed line is filled. A shipped line with a different number is left alone and reported with both the old and the new value. A line that has not left is overwritten as before. Duplicate lines of the same trade give a single kept item. Passing a null kept pointer doesn't crash. The count reflects only the lines actually updated.